When reading a second XML document fails partway, after that document's Type-1 record has already been read, the library rolls back to the document it was holding. The next Type-1 edit on that held document then goes wrong. The edit keeps the old Type-1 texts even though the serialised bytes carry the new value, so the record no longer matches what a fresh read of those bytes would give. After a failed read of another document, a Type-1 edit should come out exactly as a fresh read of the edited bytes gives it.

AdoptXmlDocument swaps the new document in, runs NISTDecodeXML, and on any exception swaps the old one back. It also restores Last_IDC and Buffer_Length_XML. It does not restore XML_Type1_Read. The decode sets that field to name the new document's Type-1 element. After a failure that document is released, so the field names an element that no longer belongs to the held document. The next Type-1 edit compares against that stale marker. It probably decides its cached Type-1 texts are current and skips re-reading them, while the bytes already hold the new value.

The fix that matches how the function already works is to save XML_Type1_Read next to lastIdc and serialised before the exchange, and put it back in the catch block. I could instead clear the field on failure, which would force a re-read. But that discards the held document's valid state, and restoring all three fields the same way keeps the rollback uniform.

Another change goes with this one. SummaryCheck::Warn's body now runs inside a lambda, and the Warnings destructor no longer calls Report. The reason given is that a warning reported while the check unwinds from memory running short would end the process. Failure injection in the test is exactly what triggers that path, so the test needs that change in place.

The test reads a fixture and builds a second document with an edited ORI. For each allocation index k it re-reads the fixture, makes the k-th allocation fail during ReadText(other), and, while the read fails, does a Type-1 edit. It checks that the edit's Type-1 text contains the new value and equals what a fresh read of the edited bytes produces. It also asserts that at least one failure occurred and that the read succeeds before k reaches 100000.